Converting a large GIF to JPEG is slow because the two steps run one after the other: the first frame is fully decoded, and only then does the JPEG encoding start. The encoder could begin on the top rows while the decoder is still painting the lower ones, but the decoder gives no signal of how far the canvas is done.

The decoder should report, as it goes, how many rows from the top are final. It should also always say when decoding ends and whether the frame came out whole, so conversion can overlap the two steps.

Today `DecodeGifFirstFrameInDetail` makes the canvas, builds a `FramePainter`, and runs the LZW data through it. `DecodeGifFirstFrame` only turns the result into a `PictureResult`. Rows are painted in batches: the inner loop counts `rowsDecoded` and moves on by `frameWidth` until the buffered data runs short. Nothing outside the decoder can see this progress until the whole call returns. The loader also takes the GIF decoder as a plain function pointer, so a caller has no way to pass in any state.

I want an observer interface with three calls: one when the canvas is made, one with the count of final rows from the top, and one when decoding ends. I will only attach it when the frame covers the whole canvas, meaning `left` and `top` are 0 and the frame size equals the screen size. For any other frame, a painted row is not simply the next row down the canvas, and I'd rather say nothing than report something wrong. The watcher gets the `QImage` by const reference and may keep `constBits()`. It must never keep a copy: the copy would share the data, and the decoder's next write would detach into a private buffer. I will put the header comment on that point. `frameEnded` comes from the new wrapper, not the inner decoder, so it fires on every path: early failures before any canvas exists, truncated data, and success. This lets the watcher join its thread without fail.

Interlacing needs care. Passes one to three together paint exactly the even rows, `(m_height + 1) / 2` of them, in a scattered order, so no row from the top is final until all of them are done. After that, pass four paints the odd rows top-down. Once k odd rows are done, rows [0, 2k+1) are final, capped at `m_height`. At the moment the even rows complete, that gives 1, because row 0 is already final. For non-interlaced frames the count is just `painted`. I'll put this in the row-order class as `rowsFinalFromTop`, since that class already knows `m_height` and `m_interlaced`.

I report after each batch rather than after each row. The watcher can cope with repeated or small steps, because the values only grow since `rowsDecoded` only grows. I'll check whether every painting path calls the report. Any path that doesn't just delays the news until `frameEnded(true)`, which is still correct. The loader's `GifFrameDecoder` has to become a `std::function` taken by const reference, so the conversion code can pass a lambda that captures the watcher. The existing callers that pass `DecodeGifFirstFrame` should still compile.

Tests should pin down `rowsFinalFromTop` for heights 1, 2, odd and even, both interlaced and not. At `painted == evenRows` it must return 1, and at the end it must return exactly `m_height`. A recording watcher should see `canvasMade` before any `rowsFinal`, non-decreasing counts, a last count equal to the height for a whole frame, and exactly one `frameEnded`. It should hear nothing but `frameEnded(false)` when the file fails before the canvas, and nothing but `frameEnded` for an offset or smaller frame. The pictures should match the ones the unwatched decoder makes.